On the customer invoice and customer credit note screens, a customer can only be filled in properly by picking from the selection list. If the user types a code into the customer field and presses Enter, the code is kept as typed. The customer's name, representative and the other details are not filled in, and a code that matches no customer is accepted without a word. Typing a known code should fill the document from that customer, just as picking does. An unknown code should be refused with a clear message. This way keyboard entry gives the same data as the list.

Today `CustomerDocumentScreen` is the base of `TFrmFactureclientMAJ` and `TFrmavoirclientMAJ`. It filters events on the CLIENT widget, and outside consult mode it does two things. A double click always calls `pickCustomer`. Return or Enter calls it only when the trimmed text is empty, and moves to the next field if the pick succeeds. `pickCustomer` opens `SelectionDialog` with `ClientScreens::selection()`, puts the document in edit, and copies each mapped field from the Iclient dataset. The comment states the gap outright: a typed code "is kept as typed". Nothing looks the code up, nothing fills in IDENTITE, REPRESENTANT and the rest, and nothing rejects a code that does not exist. The constructor also reopens Iclient, follows the parent `ListScreen`'s consult mode, and closes Iclient in the destructor.

I could add a lookup branch to this class's event filter. But the mechanism has nothing customer-specific in it except its parameters: which selection to open, which dataset holds the parties, which table and code field to search, what to say when the code is unknown, and which fields to copy. Supplier documents very probably want the same keyboard behaviour. So I am moving it into a shared `PartyDocumentScreen` driven by a `PartyPick` description, and not growing a second copy later. In this file that leaves a small `customerPick` helper. It fixes the selection to `ClientScreens::selection()`, the parties dataset to "Iclient", the table and code field to "CLIENT", and the message to "Aucun client ne porte le code %1.". Each screen passes only its own copy list. The FieldNavigation, SelectionDialog, QEvent, QKeyEvent and QLineEdit includes then have no use here and go.

The copy lists must stay exactly as they are. The invoice copies CLIENT, IDENTITE, ADRESSE, REPRESENTANT, NOMREPRESENTANT and CLIENT1 onto the same names. The credit note has no ADRESSE, and it copies the customer's CLIENT1 into REFERENCECOM. That mapping differs between the two screens, so it is the first thing to check after the move. The invoice still gets its dataset through `listDataset(..., "IfactureClient")`, and the credit note still uses `finance.datasets()["Iavoirclient"]` directly.

Several edge cases need care. The typed code should probably be trimmed before the lookup, as the empty check trims now. An empty field must still open the selection, and a double click must still open it whatever the text. In consult mode nothing may happen, including no lookup and no message. When the code is unknown, the focus should stay on the field, so the user can correct it without moving on, and the document should not be left half-filled. A known code should fill the fields and move on, the same way a successful pick does. The shared class also has to keep doing what this constructor and destructor did: reopen and later close the parties dataset, and adopt the list's consult mode.

Beyond this file, the shared screen and its `PartyPick` description need a home. Its header has to be visible where these two classes are declared, because their base class changes. Any other code that names `CustomerDocumentScreen` will need a look. Whatever `SelectionDialog::pick` does to position Iclient after a pick probably has a counterpart for the typed code, such as a locate on the code field of the named table. I still need to check how that is done elsewhere in the project.

Tests should check several behaviours on both screens. Typing an existing code and pressing Enter should fill the mapped fields, including REFERENCECOM on the credit note and ADRESSE on the invoice, and move focus on. An unknown code should show the message with the code in it and leave focus on the field. Enter on an empty field and a double click should both still open the selection. Consult mode should ignore all of this. After the screen closes, Iclient should be left closed, as the current destructor leaves it.